When the simulated Kelvora OnLine feed fires a cloud alert, only the local receiver hears about it. The cloud server is never told, so it never keeps those events. The provider should hand every fired event on to the server, and in the order it fired.

Right now CheckCloudAlerts works out the market's moment from GetLastTime, or takes the current time when that fails. It then calls m_cloudAlerts.Check, which delivers the events to the registered receiver and returns nothing. The provider never learns which events fired, so it has nothing to pass to the server. I'm changing Check to return the events it delivered, in order. It returns an empty vector when there are no alerts, when nothing fired, or when the receiver has changed or gone. That means the server only hears of events the receiver actually got. The provider then passes each one to m_cloudNotices.HandOver.

The POST itself must not run on the feed thread. HandOver should only queue the event, and the link's own thread should send it. That way a slow or down server can't stall price checks. A test should cover several things. Events should reach the server in order. While the server holds an answer, feeding should still go on. When the link stops, a held send should be cancelled. A refused or failed post should probably show up in the log. The test fake needs to accept conditions and record the pushed events for this.